The product-selection gate tests carry more scaffolding than they need. The disk-space double is split into a plain record of free bytes and questions plus a separate adapter class that points back into a `mutable` fixture member. The fixture also defines its own selection, submit and processed helpers that read like copies of what the option-gate tests define. I want the double to be one small self-contained thing and the fixture trimmed to what is specific to product selection. The tests should stay as readable and check exactly the same questions and outcomes.

Today `Disks` is a bag holding `freeBytes` and `questions`, and `MeasuredDisks` wraps a reference to it. That wrapper is the `DiskSpaceValidator` that `getDiskSpaceValidatorInstance` hands out. The method is `const`, yet the wrapper writes questions into the fixture. So `disks` has to be `mutable` and the wrapper has to outlive nothing it refers to. The indirection exists only because the gate receives a fresh validator through a `unique_ptr` on every call, while the test wants one list of every question asked.

I make `Disks` itself derive from `DiskSpaceValidator`, and the factory returns a copy of it. To keep a single list across copies, `questions` becomes a `shared_ptr<SpaceQuestions>` created once with the fixture's `Disks`. Every copy appends to the same list in call order, and `disks` no longer needs `mutable`. The free-space check becomes `contains` plus `at`, which keeps the rule as it is: an unknown folder fails, and a known one passes when its free bytes are at least the request. There is one catch I have to respect. `freeBytes` is copied at the moment the gate asks for a validator, so tests must arrange free space before the gate asks for one. Changing the map afterwards will not reach a copy already handed out. The tests should probably be checked for any that adjust space mid-step. Readers of the tests must now go through `questions->` rather than `questions`.

I also want to drop this fixture's `select`, `submit()` and `processed()` wrappers, which mirror the ones in the option-gate tests. That only works if the tests can reach equivalents elsewhere, presumably in the shared gate fixture. I still need to confirm those exist with compatible signatures, or else update the call sites. The tests should keep pinning down the exact sequence of (folder, bytes) questions, including repeated asks across validator copies, and the pass/fail for folders with too little or no recorded space.